The display layer reports only display rectangles. There is no way to find out which full-screen modes a display offers or what its desktop mode is. Full-screen switching needs this: listing modes with size and colour depth, and knowing the desktop mode so it can be restored.

The display header today offers the display count, each display's bounds, the nearest display to a point and the desktop rectangle. All of these are geometry only. The window code is about to gain calls that enter and leave a display mode, and the enter call takes a mode value. So the header needs a small mode struct holding width, height and bits per pixel, plus queries for the number of modes, a mode by index and the desktop mode. I keep the struct plain, with no SDL types, so callers never include SDL. That matches the existing Rect-based functions.

For edge cases, I follow the conventions already in use. An out-of-range display, or video being down, gives a count of 0 or false. SDL's negative error count becomes 0. Mode lookup checks the index against that count before it asks SDL. A test should check an invalid display index, a negative mode index, an index equal to the count, and that the desktop mode's size matches the primary display's bounds.